The knife shop's page titles on their ribbons are drawn in the plain label font, while the other popups' ribbon titles use the bitmap title font, ZMTitleFont. The shop's titles should use that font too, so every ribbon title reads the same across popups.

Today ZMKnifeShopNode::setupLabels handles eggLb and other labels but leaves the children of the "title" node under baseNode (the "normal" page title and its siblings) as they come from the scene file, so they are not in ZMTitleFont. The other popups already set their ribbon titles in ZMTitleFont, probably because the scene file names the font and the layout code applies it. The fix is to call ZMUserDataLayout::applyBitmapFont on each child of the "title" node at the start of setupLabels. I copy the children vector before looping, because applying the font probably swaps each label for a bitmap label node and so changes the children list while I walk it.

To test this, I open the shop and check every child of "title" in the knife shop test. Each one must cast to sk::BitmapLabelNode, with the title's name in the failure message, and its fontName() must be "ZMTitleFont". The "normal" title must stay visible. A scene-file test checks the same thing on the data side: every TitleRibbon or KnifeShop_TitleBar sprite has titles, and they are all marked with the ZMTitleFont bitmap font.